The main window carries test-only accessors that report which texts it shows and which luck pillar is bold. They bloat the window's public interface. The UI tests should get the same answers by reading the window's controls, so that the window only exposes what real callers need.

Right now the main window has shown_texts() and luck_bold(i), and the main-window tests call them to compare the displayed chart against the computed one. These accessors exist mainly for tests. I want the tests to read what is actually on screen. That means looking up each named child control, taking the text of a QLabel or QLineEdit, and using an empty string when the control is neither. Luck-pillar boldness comes from the font of the dun_kan_i label. A missing label reads as not bold.

I am putting both helpers in the shared UI test support header next to the watchdog and screenshot helpers. The header then needs the chart header for ChartTexts. To walk the controls I will use for_each_control from the shown-chart code, which covers single names and numbered rows. That way the control names stay in one place instead of being copied into the tests. Then I swap the calls in the main-window tests. The tests should still compare every shown text apart from the birth-date sentence with the computed one, and should find no pillar bold for a future birth.